The keyword builder for loadcase and subloadcase pages also reports, through an optional pointer, whether a page's signal table listed subloadcases. The write-out step then combines that report with a separate "any loadcase without signals" check to decide whether subcase pages are written. The two answer the same question. The pointer must also outlive the template fill, because a table callback writes to it. I want the keyword builder to depend only on the state, the record and its place. I want the subcase-page decision to rest on one condition. Every page must stay byte-for-byte the same.

Today `record_page_keywords` takes a `bool* listed_subloadcases`, and the TABELLE_SIGNAL lambda captures it. When the lambda runs during `fill_template` and the record has no signals, it sets the flag to true just before looping over `record.subloadcases`. `write_loadcase_pages` passes a local flag per loadcase, ORs the results and returns the total. `write_report_outputs` then writes subcase pages if that total is true or if `any_loadcase_without_signals()` holds. Subloadcase pages pass nullptr. The test helper `fill_record` keeps the flag in `RecordPage::listed`.

The flag becomes true exactly when `record.signals` is empty, even if the subloadcase loop then runs zero times. That is the same fact `any_loadcase_without_signals()` probably computes over the loadcases. I still need to check its definition to be sure the two agree. If they do, the flag adds nothing except a side channel out of a deferred callback. That channel is fragile: the header has to warn that the pointer must outlive the fill, and a caller that builds the keywords but never fills the table gets a false "not listed".

I could keep the flag and drop the `any_loadcase_without_signals()` check instead. That would tie the decision to page-rendering side effects. The explicit predicate reads better and does not depend on write order. So the plan is to drop the parameter and its lambda capture, make `write_loadcase_pages` return void, and make `write_report_outputs` rely only on `any_loadcase_without_signals()`. I also need to update the declaration comment so it says the table lists signals, or subloadcases for a record without signals. The subcase-page caller just loses its nullptr argument.

In the tests, `fill_record` no longer needs the `listed` member or the EXPECT_TRUE/EXPECT_FALSE checks. The existing row and tail expectations already pin down what matters. A loadcase with signals lists signal rows, and a loadcase without signals lists its subloadcase rows linked to `lcN_subM.html`. Any other callers of `record_page_keywords` in the project must also be updated to the three-argument form.